When the command-line tool runs a long procedure on a terminal, the progress bar shows only how far along it is. Users cannot tell how long the run has taken or how much longer to wait. The bar should also show the time elapsed and an estimate of the time left.

Today CCommandLineHost::Draw builds the bar from m_lower, m_upper and m_pos plus m_text, then pads it to m_lastWidth so a shorter redraw clears the old line. Nothing records when the work began, so no duration can be shown. I add a steady_clock start time as a member, initialised at construction. SetRange resets it, because a new range means a new phase of work and the previous time would skew the estimate. I use steady_clock rather than system_clock because wall-clock jumps must not distort elapsed time.

I format the times with ProgressTimeText from the orvoprocedures timeleft header and do not do the arithmetic inline. That keeps the estimate in one place other hosts can probably share. I still need to check how it handles pos equal to lower and an empty range. The plain-line mode is unchanged. A test should pin the bar format with the times in parentheses and the start time resetting on SetRange.